The block H inventory reports each product's balance as a single H010 item, with its ownership taken only from the warehouse the product sits in. Inventory types 3 and 4 should split a product's balance by the remittances still open at the inventory date. Goods received from others and not yet returned should be reported as theirs, goods sent to others as ours held by them, and only the rest as plain own stock. A consolidated inventory (DRCST, profile D) should also gather every branch configured to enter it, one item per branch, with the H011 record giving the CNPJ of the branch holding the stock.

Today `INTERNO_GerarRegistro` runs `kSaldos` for the header's branch only. For each product it takes the last balance transaction on or before the date that moved a quantity, joined to the product's warehouse for `INDPROP` and the other party. `IncluirItem` then writes one H010 per row, using the row's quantity and total value as they stand and deriving the ownership from the warehouse. Nothing looks at remittance documents, so an inventory of type 3 comes out exactly like type 1, and one of type 4 like type 2. Nothing writes H011 either. A consolidated inventory therefore reports only the header branch's stock, and no CNPJ tells where each item is held.

For the split, I query the open remittances of the branch as a union. Received items with ownership "2" come from `Z8_ITPROREMEN`, and sent items with ownership "1" come from `Z8_ITPROREMSA`. Each one's open quantity is the quantity minus the returns made by normal documents (`SITUACAONF = '0'`) up to the date. That rules out cancelled returns and returns dated later. Both the balances and the remittances are sorted by product first, so I walk them together with one cursor instead of querying per product. A new step turns one balance row into a list of positions: one per open remittance, valued at the product's average cost, then whatever quantity is left with the warehouse's own ownership. `IncluirItem` then writes one position at a time. For types other than 3 and 4, that step returns the row unchanged, so type 1 output stays as it is.

There are a few edge cases. The cursor skips remittances of products that have no balance row. Remittances that are fully returned (open quantity at or below zero) are ignored. Because the cursor has consumed a product's remittances by the time its second balance row arrives, they all attach to the product's first row. If open remittances exceed the balance, the leftover is not positive and is dropped, so no negative item appears. The participant now comes from the position's own party, and it stays null for own goods.

For the consolidated case, `kSaldos` left-joins `Z8_ESTCONSOL` on the header branch as the consolidating one. It accepts a row if it either belongs to `:IDF_FILIAL` or has a match in that table. I pass the branch to one parameter and 0 to the other, depending on the mode, so the same statement serves both. The CNPJ comes along as a new column, and the order adds the branch so each branch's row of a product stays distinct. Each H010 then gets an H011 through a `RegistroEFDH011` object created only when consolidating. Other code probably has to know it must not merge branches into one item. A session value `DRCCONSOLIDADA` is set for the length of the generation and restored afterwards by a small guard, so a failure cannot leave it behind.

`INTERNO_GerarArquivo` also has to read H011 children by their `RegEFDH011_IDF_RegEFDH010` link. It writes them right after each H010 and before its H020 lines, the same way H020 is read now.

Tests should use demo remittances from before the month. One product is sent with 10, 4 returned, plus a cancelled return and a later one; another has 12 received; a third is fully returned. With type 3 they should give an owned-by-us-with-others item of 6 and a remainder. They should also give a received item of 12 sharing the supplier's participant, an untouched balance for the fully returned product, and a single item under type 1. A second remittance to the same party should land in the same item, and type 4 should split too. The H005 total must equal the sum of the H010 values. For the consolidated case, the test should configure two branches and check one H011 with the right CNPJ per H010, and no participants.